The stored serial port settings ("COMPort" and "BaudRate" under the "Properties" section) are read and written in several places: the properties dialog, transceiver discovery and the baud-rate switch. Each spells out the section and key names on its own. I want one shared home for reading and storing these two settings. That way the keys and the defaults for bad values stay consistent, and a future change only has to be made once.

Right now the properties dialog keeps its own kProperties constant and calls SettingsStore::WriteText and WriteNumber with literal "BaudRate" and "COMPort" keys. Discovery has its own copy of that constant, and BaudRateSwitch writes "Properties"/"BaudRate" inline. The read side lives in discovery as ReadStoredCommPort and ReadStoredBaudRate, declared in its header. ReadStoredCommPort bounds the port to 0..8 with default 0. ReadStoredBaudRate falls back to "19200" unless the value is one of HostBaudRates(). Having readers in discovery and writers scattered across three files invites a typo in a key or section name.

I'll gather all four operations into a small link/PortSettings unit: StoredCommPort, StoredBaudRate, StoreCommPort and StoreBaudRate. Discovery and BaudRateSwitch then include it instead of SettingsStore, and the dialog includes it alongside SettingsStore. The duplicate constants go, and so do the discovery helpers and their header declarations. I could have just exported kProperties from one header, but that still leaves each caller choosing the key, the write function and the validation. The read behaviour has to carry over exactly: bounds 0..8, default 0, and "19200" for any unknown rate. The other callers of the old helpers, and SettingsStore includes that may still be needed, still need a look. A test should store values and read them back, and check that an out-of-range port gives 0 and a rate not in HostBaudRates gives "19200".